The test sources do not follow the project's formatting style. Include order is inconsistent: a file's own header is not listed first, and system headers are not sorted. Some string-literal lines also run past the column limit. The sources should be reformatted to match the style so that formatting checks pass and reviews are not cluttered with whitespace noise.

In the TfrmMain test, the includes list QtMessageBoxes.h before TfrmMain.h, so the header under test is not the main include. The Family.tbl write in the fixture constructor puts its whole literal on one line that runs past the column limit. Other test files have the same problems. The MainForm test has wizard/MainForm.h buried among the other headers and gtest set apart from the standard headers. The IniFile and Text1252 tests have over-long calls and trailing comments. The cause is probably that these files were never run through the formatter with the current settings.

I am choosing to run the formatter rather than hand-edit the files, because the result then matches what a formatting check expects. Each file puts its own header first, followed by a blank line. Long calls wrap at the argument. Behaviour must not change: string bytes such as \xB0 and the explicit length 18 stay exactly the same. The existing tests must still pass, and no new test is needed.